The sky window does more work per tick than it needs to. Every tick re-renders the whole recording into an off-screen image and then copies the exposed part into the window, even when a frame changes only a few pixels. It also repaints on every tick whether or not the screen can show the frame, so on Wayland frames can pile up ahead of the compositor. The window should draw only what each frame changes and, when asked, show at most one frame per frame the display actually presents. It should report ticks, frames drawn and frames presented separately, so pacing can be checked.

Today SkyView keeps a QImage image_ and a flag imageCurrent_. showFrame marks the image stale, and paintEvent renders the entire recording into it once and blits the exposed rectangle out. An expose or resize between ticks reuses the image, so no new random numbers are drawn, which is good. But each tick pays for a full-surface render plus a full copy. The only count is framesShown_, which cannot tell a tick apart from a frame that actually reached the screen.

The renderer already tracks surface state between frames. So I can render only inside clip rectangles, starting from a known state, and get pixels identical to a whole render. RasterSurface now takes a clip. FrameRenderer gains a clipped render that starts from a given State, plus a stateAfter. The view keeps frameStart_ and frameEnd_ to hold the state before and after each frame. A FrameDamage helper works out which region a frame changes. showFrame stores that region in pending_ and calls update() for it alone. In paintEvent I draw straight into the window's backing store through a QImage header, windowView_, rebuilt only when the buffer's bits move, and skip the intermediate copy. image_ stays as the fallback for grabs, or when the paint device is not pixel-for-pixel. The paint's rectangles go into a fixed array clips_, so nothing is allocated per paint. An expose redraws the current frame from frameStart_ inside the exposed area. That keeps the rule that nothing new is drawn between ticks.

Pacing is opt-in. When on, a tick whose frame is still pending replaces that frame rather than queuing another paint. I track updateRequested_ and framePending_, and I install an event filter on the QWindow (watchedWindow_) to learn when the window system has shown a frame. The window can change when the widget is reparented, so the filter has to move with it. A frame that leaves the screen unchanged still counts as presented, but not as rendered.

Tests should check that a clipped render matches a whole render inside each clip, including discs straddling a clip edge and the pending erase. They should also check that an expose reproduces the last frame, and that with pacing on, ticks can exceed presented frames while each rendered frame is presented at most once.